The context class's catch-all setter for depth function, front face, cull face and hints has the vague name `Simple`. The current-matrix-stack accessor also compares against the bare literal 0x1701. Both are hard to read and easy to get wrong. The wanted outcome is self-describing names and constants, with behaviour unchanged.

Today `GlesContext::Simple(name, value)` takes several "set this enum state" calls. glDepthFunc, glFrontFace, glCullFace and glHint all route through it. The definition checks `HintIndex(name)` first and stores into `_hints` when that index is non-negative. The name says nothing about any of this. `Matrices()` is inline in the header and picks `_projection` when `_matrixMode == 0x1701`, otherwise `_modelView`. That literal is GL_PROJECTION, but a reader has to know that. I'll rename `Simple` to `SetMode`. It keeps the same signature and body, and the comment stays on the declaration.

I'll also move `Matrices()` out of the header into the source file and compare against `GL_PROJECTION` there. That keeps the header from needing the GL constant in an inline body. I'm probably not changing any semantics: every mode other than projection, texture included, still falls to `_modelView`.

Every caller of `Simple` has to move to the new name. The wrapper functions are the obvious ones, and anything else still needs a grep. A test should pin down a few things. Hints and depth/face/cull values must still reach the context through the renamed method. `glMatrixMode(GL_PROJECTION)` followed by push/pop must act on the projection stack, with overflow still raising GL_STACK_OVERFLOW.